Today the server cannot tell whether the configured price-check kiosks are still alive. An idle browser kiosk asks for nothing until someone scans, so a quiet kiosk and a dead one look the same. Operators want named kiosks watched for absence, with changes logged, without a working idle kiosk ever being reported as down.

Right now the server's start options carry only paths, regional settings and the credentials directory, and the server holds no notion of kiosks beyond the web page settings. I want the configured kiosks, by name and address, handed to the stats' kiosk tracker. A check should run periodically on the request loop, and the idle page should carry a hidden self-reloading frame so that every web request marks its peer as seen. The server header needs a place to keep the check interval and the heartbeat period until the pipeline exists, because the periodic task is set in the connect handler and cleared when the listener goes down. It also needs a "minute" option that tests can shrink, with a default of one real minute.

The check runs at a quarter of a minute, never below 1 ms. The heartbeat is the smaller of one minute and half the absence, so it comes at least twice within the absence, and it is never under a second. Unparseable addresses are skipped. A test should shrink the minute and confirm that an idle kiosk stays seen while a silent one is reported.